Batch runs need a way to ask "Yes / No / Yes to All" when one file runs into a problem. That lets the user skip the same question for the rest of the run. The Qt prompt layer can't offer this yet: the message box knows Ok, Cancel, Abort, Retry, Ignore, Yes and No, but there is no Yes to All button and no matching result code. Please add it. It should read "Yes to &All". In a yes/no question, Escape should still answer No and Yes should still be the default button. The prompt tests should cover all of this.

The Qt prompts implementation builds the QMessageBox from the kButtons table, one entry per button. Each entry holds our Button flag, the QMessageBox standard button, the caption and the result code. The table has entries for Abort, Retry and Ignore next to the others, but none for YesToAll. The batch code's AskYesNoAll helper asks for Button::Yes | Button::No | Button::YesToAll and checks for mrYesToAll. Without a table entry, that third button would probably never appear, and clicking it could never come back as mrYesToAll.

The fix that fits the existing shape is one more entry at the end of kButtons: Button::YesToAll, QMessageBox::YesToAll, the caption "Yes to &All" and mrYesToAll. I'd rather not special-case it in the message-box code. The table already drives showing buttons, captions and mapping results, so adding the entry keeps every button going through the same path. The Button enum and mrYesToAll presumably need to exist in the prompts header. I still need to check that, and check that the flags type has room for another bit.

The edge case I care about is Escape and the default button. The box has to pick its escape and default buttons somehow, and adding a third positive button could change which one wins. I expect the current logic to keep treating No as the escape button and Yes as the default, whatever else is present. The tests should prove that rather than assume it.

For the tests, I'll reformat EveryButtonMapsToItsResultCode with one pair per line and add YesToAll→mrYesToAll to both arrays, so clicking the button must return the new code. EscapeAnswersNoInAYesNoQuestion becomes a loop over two button sets: plain Yes|No and Yes|No|YesToAll. For each set, the answerer records the YesToAll button's text if it has one and whether the default button is the Yes button, then presses Escape. Each pass expects mrNo, a finished answerer, Yes as the default, and a YesToAll caption of "Yes to &All" only when that flag was requested and empty otherwise. Together these pin the mapping, the caption, the escape answer and the default in both shapes of the question.